The instance listing decides for itself what counts as an instance. It uses its own tests for broken remains, legacy trees and records, separate from the shared on-disk view of entries. Half-finished creations and half-finished removals therefore show up wrongly or not at all. `list` and the commands should report every entry as the on-disk layer sees it, including incomplete creations and unfinished removals, so that `remove` can act on them.

Today the inventory code judges each directory on its own. It checks for a "broken." prefix, for config/answers.conf, or for a config directory plus bin/startserv, and it takes the owner from config's stat. `stateOf` then maps this to Running, Stopped, Broken or Unknown. `describeInstance` takes a name and fills an `InstanceInfo` carrying name, broken, recordRead, answers and owner. That duplicates what instance/on_disk.h already decides about entries. It also cannot express a creation that stopped midway or a removal still in progress. I'll have `InstanceInfo` wrap an `InstanceEntry` and keep only the state and pid beside it. State comes from the entry's `EntryState`, adding Incomplete and Removing.

The lookup becomes `lookUpInstance`, keyed by id. It prefers an unfinished removal, via findEntry. The server pid is probed only for trees that can still run under their name. For Removing, that means only when the tree is still the id, because a tree already moved into removal no longer runs there. The pid file location should come from shared constants instead of the literals "logs" and "pid". Callers that used `info.name`, `info.answers` and `info.owner` need to move to `info.entry`. That covers the table and JSON formatting, and the tests here. The existing tests should keep pinning that a pid file naming another owner's process, or a process not under the instance path, reads as Stopped. They should also keep checking that listing shows id:state per entry.